The updater's tests run against an in-memory file system, but that fake can only stage, commit and remove files. It cannot model what the updater now needs to survive: keeping a copy of a file before replacing it, renaming files back, flushing to disk, running low on space, finding files held open by another program, and, above all, losing power partway through. Without these, nobody can check that a failed or interrupted update leaves the installation either untouched or recoverable. The fake should simulate all of this so the updater's rollback and recovery can be tested.

Today the in-memory file system lets a folder stage a file, write to it, commit it over a target and remove files, and that is all. Nothing counts how many changes happen, nothing separates what is written from what would survive a crash, and a staged file's destructor always erases its temporary path when it was never committed. That is enough for happy-path updates, but the updater is moving to an all-or-nothing model: it backs up originals, puts them back on failure, and reports whether anything changed. The CLI expectations now treat some failures as "Nothing was changed", probably under a separate exit status from a partial update. To test that honestly I need a fake that can fail at any point.

My approach is one choke point, `MemoryFileSystem::Change()`, called at the start of every mutating operation: `Stage`, `Write`, `Finish`, `Commit`, `KeepAs`, `Rename`, `Remove` and `Flush`. It checks and then decrements `changesBeforeCut_`; when that was already zero, or once `dead_` is already set, it marks the system dead and throws `PowerCut`. Otherwise it bumps `changes_`, so a test can first run an update to count its changes and then replay it cutting at every position. I prefer this to injecting failures per operation, because a single counter lets a test sweep the whole sequence without knowing the updater's internal order. Reads such as `Exists`, `FreeSpace` and `FilesInUse` do not count, since they cannot leave the disk half-changed.

To model what a crash loses, I keep a second map, `flushed_`, which `Flush` overwrites with a copy of the current files. `Restart(loseWhatWasNotFlushed)` optionally rolls `files_` back to that copy, clears `dead_`, and sets the counter to -1 so no further cut comes after the restart. Because test setup goes through `AddFile` and the fixture's `Remove`, both have to keep `flushed_` in step; otherwise a restart would wipe the very installation the test set up, or bring back files the test deliberately removed.

Several edge cases follow from that. After a cut, the staged file's destructor runs during unwinding; it must not tidy up, since a machine that lost power does not delete temp files, so it checks `dead_`. After a lossy restart the staged temp file may be gone, so `Commit` now fails with ENOENT instead of letting `at()` throw something the updater does not expect. `KeepAs` copies rather than moves and returns false when the source is missing, so the updater can tell there was nothing to back up. `Rename` quietly does nothing for a missing source, which suits a rollback that may run twice. `FilesInUse` looks names up in `heldBy` exactly as given, without resolving them, so tests must key `heldBy` the same way the updater asks.

Beyond this file, the folder interface needs these operations declared, the header needs the new members (`dead_`, `flushed_`, `changesBeforeCut_`, `changes_`, `freeSpace`, `heldBy`) and the exception type, and the real disk implementation needs matching operations. Those still need a look.

Tests should run an update once to learn its change count, then, for each cut point, restart both with and without losing unflushed data and check that recovery leaves the installation either exactly as before or fully updated, never a mix. They should also cover too little free space, a file held by another program, and a staged file whose temp copy vanished before commit.